The RtMidi sequencer output port carries its own copies of short-message unpacking and long-message handling. The same code also sits in the recording port. This duplicated MIDI framing should live in one shared place, so both byte-oriented ports behave identically and stay in step when the rules change.

Today SequencerPort derives from MidiOutPort and implements shortMessage and longMessage itself. shortMessage unpacks the packed value into three bytes and asks midiShortMessageLength for the length. It sends only when that length is positive. longMessage rejects null or empty data, sends the buffer and sets message.done. RecordingPort repeats the same logic almost line for line, and only its sink differs. I will make both ports derive from midi_backend::BytePort and keep only the byte sink, which I turn into an override of sendBytes. The RtMidi try/catch around sendMessage stays as it is. The note that RtMidi hands over the whole message before returning moves onto sendBytes, because that is why marking the long message done right away is correct.

BytePort probably has to hold the unpacking, the length check and the done-marking, so I need to confirm it does. Tests should check that status bytes with a non-positive length send nothing, that null or zero-length long messages fail without setting done, and that a failed sendBytes leaves done unset.